A TLS server logs at error level every failed handshake, read or write, whatever the cause. Strangers on the internet send plain bytes, protocols the server lacks, or resets and closes at whatever rate they like, so the error log floods with noise that is no fault of the server. A real fault of the server's own, such as memory running out, an internal library error or a descriptor it lost, gets buried. What is wanted is for each failed TLS call to say whether this end or the peer caused it. The server can then log the peer's doings quietly and at a bounded rate, and keep real errors visible.

Today the handshake step captures the first queued OpenSSL reason into the ring and logs at LOG_ERR whether the session is a client or a server. The read and write paths in ssl_once go through NETW_RECORD_ERR the same way. Nothing tells the caller whose fault the failure was. So the server loop has no basis to treat a port scanner differently from a failure of its own, and the only choice left is to log every case or none.

I want one pure function, netw_tls_fault_here(ssl_error, err_no), that judges from SSL_get_error's code, the errno kept after the call and the queued errors. The handshake step and a new NETW_RECORD_TLS_ERR macro store its result in a fault_here field on NETWORK. A session starts with fault_here set to 1, so a failure before the peer has had any part in it counts as this end's. The log level drops to DEBUG on server sessions only. The server's caller then tells the failure through a capped logger, using fault_here to choose the kind.

For SSL_ERROR_SYSCALL, I treat errno 0 (end of file), reset, abort, broken pipe, not connected, timeout and the unreachable codes as the peer's doing. Any other errno, such as EBADF or ENOMEM, is this end's. ZERO_RETURN is the peer's. The want codes like X509_LOOKUP only arise from this end's own callbacks, so they count as this end's. For SSL_ERROR_SSL I don't try to list every reason that is the peer's fault. OpenSSL marks the common fatal reasons (malloc failure, internal error, a call made wrongly) with ERR_RFLAG_FATAL, and I check that flag on both the first and the last queued error. The function must only peek, because the handshake step reads ERR_peek_error for its message before it and clears the queue itself afterwards.

The test should be table-driven. Each case clears the queue, raises a reason if one is given and checks the verdict. That covers clean close, EOF, reset, broken pipe, timeout, EBADF, ENOMEM, wrong version number, unsupported protocol, bad record MAC, internal error, malloc failure and X509 lookup. Each case must also check that the queue still holds its error afterwards.